The equations document tests are split in a way that costs more than it gives. One test builds a second reactor just to check that inactive reactions are skipped in the scheme and the constants. It slices the output at hard-coded offsets and asserts a total line count, so any layout change breaks it for reasons unrelated to inactive reactions. I want the whole-document test to cover these cases against the full expected text: an inactive reaction, a backward-only reaction through a shortcut, and a source reaction with no reactants. The separate, fragile test can then go.

Right now WholeDocument builds a reactor with components "A B C D*" and two reactions, "2A<>B" and "B>C". It compares the complete generated text line by line: the numbered scheme, the d/dt equations with grouped constants, the constant values (including the animation mark), and the initial concentrations. Separately, SchemeAndConstantsSkipInactiveReactions builds "A B C A'" with "A+3B>C", "A|C", "C<2A'" and ">B". It checks only two slices of the output, the first 8 lines and lines 14 to 18. It also asserts a count of 8 + 6 + 5 + 3. These offsets encode the layout without saying so, and the equations between the slices are never checked at all.

The cleaner approach is to fold those reactions into the whole-document reactor. I add a shortcut A' to the component string and append "A|C", "C<2A'" and ">B" as reactions 3, 4 and 5. Then one expected text covers everything, and what is skipped becomes visible as an absence in the full listing, not as an offset. I considered keeping the second test and only fixing its offsets. It would still leave the equations for inactive and backward reactions unchecked, so merging gives more coverage with less code.

What the new expected text has to say: reaction 3 is inactive, so it gets no scheme line and no constant, but the numbering keeps its slot. The next scheme entries are 4 and 5, not 3 and 4. Reaction 4 is written backward, so the scheme shows "C <%arr> 2A", with the shortcut resolved to A. Its only constant is k₋₄ = 1. Reaction 5 has an empty left side, so its scheme line has nothing before the forward arrow. Its constant k₅ = 1 enters d[B]/dt as a bare "+ k₅" term with no concentration factor.

The coupling between reactions is what makes the merged test worth having. Reaction 4 consumes 2A at rate k₋₄[A]², so d[A]/dt has to group it with reaction 1's loss: -(2k₁+2k₋₄)[A]². That exercises the grouping logic across a forward and a backward constant. d[C]/dt gains k₋₄[A]² ahead of k₂[B]. The term order there is worth pinning, since it probably follows the concentration terms rather than the reaction numbers. D stays at 0, and the animation and constant markers on A, D and k₋₁ are unchanged.

One more thing depends on the layout. The check that the equations follow the first line when the scheme is off compares against an index into the expected lines. Two reaction entries and their blank separators now sit before the equations, so that index moves from 6 to 10. The empty-reactor check stays as it is. I then delete SchemeAndConstantsSkipInactiveReactions, since everything it asserted is now covered in full context.

The test comment should explain the new scenario. Inactive reactions keep their number but are left out. A backward reaction shows its own arrow and constant. Animation marks follow the value, and a constant's mark comes after them. The other test files are getting similar consolidation, which fits this tidy-up, but this file only needs the merge and the shifted index.